When the designer lets a source's data go and the data set is made anew, the grid loses the sort order the user picked from the sort drop-down. The new data should come back sorted by the same choice, and the drop-down should keep showing it.

Today SortByCaption works out the index field from the chosen caption, applies the sort and refreshes, and that is all it keeps. Once the designer releases the source's data and a fresh data set takes its place, nothing remembers what the user chose. boldIndexColumn then sees an order the data no longer keeps and drops the choice back to none. So I keep the chosen text and a QPointer to the data set it was applied to. I clear the choice when the caption names no index field. A guarded pointer is probably better than a raw pointer or a serial number, because it goes null when the old data set is destroyed.

restoreSort acts only when there is a choice, the current data set is active, and it differs from the one sorted. That last check keeps it from sorting the same data twice. It calls SortByCaption with a copy of the choice, since that call overwrites m_sortChoice. It then sets GRID_SORT to the choice, or to 0 if the choice no longer maps to a field. Where restoreSort gets called from, probably on the data set becoming active, still needs a look. A test should recreate the data set and check that the order and the drop-down both come back, and that a caption with no matching field clears the choice.